While a game is joined to a world it hosts itself, choosing "single player" from the menu does not give the world back the way "Leave" on the multiplayer panel does. The hosted server should stop and save, and the single-player list should then play the world as that server left it. Only "Leave" does this today, so going to single player mid-session gives a different result. Both ways out of a joined session should behave the same. The end-to-end hosting test should check the "single player" path too.

Right now the whole sequence for ending a session sits inline in updateJoinPanel, under the click on the panel's button while a session exists. It records whether this game was hosting, calls leave on the session and resets it, clears otherFigures, calls restoreSinglePlayer, sets the status text, and for a hosted world calls stopHosting(true), changing the status if the save fails. Because the sequence only exists there, nothing else can end a session the same way. I think the "single player" menu path skips it, so the hosted server may keep running or the world may not be reread.

I plan to lift that block out unchanged into leaveForSinglePlayer() and declare it in the header next to leaveServer, with the early return when there is no session. The panel button then calls it. The "single player" choice, handled elsewhere, needs a look and should call it while joined. I prefer this to copying the block into the menu code, because two copies would drift apart on status messages or the save-failure case. leaveServer is not the right tool either: it only calls stopHosting(false), and the comment on it says the world stays closed here, while the single-player path has to reopen it.

For the end-to-end test, I host again after the world is reopened, then enter the game through the single-player path. The errorOutput should then contain "Tessaria server: stopped; world saved" twice, and the lock should be held again by this game. After that the later quit-while-hosting check must expect three of those lines.